Two conditions in the BMP header sanity check, the allowed bit-count test and the width/height bounds test, are wrapped across two lines. The project's formatting style wants them on single lines. Reflow them to match, with no change in behavior.

In bmp_header_is_sane, the check that bit_count is one of 1, 4, 8, 16, 24 or 32 is split across two lines. So is the check that width and height are each at least 1 and at most BMP_MAX_SIDE and that width * height does not exceed BMP_MAX_PIXELS. That wrapping probably comes from an older, narrower column limit. The file's current formatter settings would probably keep each condition on one line, so reformatting touches these spots and produces noisy diffs. I'll join each condition onto a single line.

I'll keep every operand, comparison and operator order exactly as it is, so short-circuiting and the width * height product behave as before. The height negation above, the compression check and the colors_used check stay untouched. I can't run the formatter against the whole file yet, so I don't know if other lines in it would also shift; that still needs a look. Nothing here needs a new test. The existing header-validation tests should pass unchanged.